When a pack download is cut off, the service throws away everything it received, so the next request downloads the whole pack again. A cut transfer should be able to resume. A failed update should also leave an already-installed pack exactly as it was. The test helpers currently treat any leftover staging file as a failure, so they need to accept both behaviours.

Today expectNothingTrusted checks three things. The bundle directory must snapshot as empty. The staging directory must list no names at all. A service on the same cache with an unreachable base URL must fail to fetch the pack. Once a cut transfer keeps a partial file so the next request can carry on, the staging check is too strict. The helper also cannot be used after a failed update over a pack that is already installed, because that bundle is not empty.

I'll pass an installedBefore snapshot, defaulting to empty in the header so existing callers compile, and compare the bundle against it. Staging may be empty or hold exactly `tag + ".resume"`, and nothing else, so stray temp files still fail. When something was installed before, the offline refetch check has to be skipped, since that service would find the older pack and its fetch would probably succeed. The cancellation test that expects staging to be empty needs the same relaxation, there for "Video.resume". Tests should pin that the installed bundle is unchanged after a failure and that only the resume file can remain.